The offline host's WAV writer and its program/bank file writer stage their output in a fixed "<target>.part" file. If a file with that name already exists, it is overwritten and then deleted. That is someone else's data lost.

Two other problems only appear after the plugin has processed all the audio. One is an input with more frames than a 32-bit WAV output can hold. The other is an output or save path that cannot be written.

The writes should never touch any file except the target. These problems should be reported before any audio runs, so a long render is not wasted.

Today WavWriter sets partPath_ to path plus ".part" and opens it with fopen "wb", which truncates whatever is already there. Both the destructor and fail() then remove that name. writeFileAtomically is described as going through a temporary file beside the target in the same way. The limit on output length lives only inside write(): the frame count is computed there, so a long input fails partway through the output and the processing done so far is wasted.

For staging, I want a temporary file made under a name that no file had, and I'll use platform::TemporaryFile beside the target. The writer holds it in a unique_ptr. It keeps file_ as a borrowed FILE* that is valid until commit() or a failure. Because the temporary object removes an uncommitted file itself, the destructor can become defaulted. fail() only needs to clear file_ and call discard().

Construction can throw nxm::Error, which I'll rewrap as WavError naming the target. I'm adding a second writeFileAtomically that takes a TemporaryFile the caller already made. That lets the process command create the program and bank temporaries up front and learn that a path is unwritable before running audio. Doing only a permission check would be weaker, because actually creating the file is the real test.

For the length check to happen early, the per-channel frame limit becomes a static WavWriter::maxFrames(channels), and write() calls it too. The reader needs to report how many frames it will really deliver, which is the new framesHeld(). It takes the declared frames, capped by the file size minus the data chunk's start divided by frameBytes_. That means remembering dataStart_ in readHeader. The cap matters for size-open files, whose declared size is 0xFFFFFFFF, and for truncated ones. A memory-backed reader uses memory_.size(). If the file size cannot be read, it falls back to declaredFrames().

Tests should cover these cases:
- An existing "<out>.part" file survives both a successful run and a failed one.
- A failed write leaves no stray temporary file.
- An input holding more than maxFrames for the written channel count is refused before processing.
- framesHeld on a truncated file, or one with an open size, returns the frames actually present.
- An unwritable --save-bank folder is reported before any audio runs.